The shared helpers for dialogs, forms, date formats and SQL quoting are called by bare global names in this module. That clashes with other code and hides where each helper lives. Every use should name its owning area (widgets, core, preview) explicitly, with behaviour unchanged.

This module's startUp sets the short date format through the bare ShortDateFormat::set. Ex_F_LayoutEtiqueta compares the workstation clock with the server's. When the difference passes ClockToleranceMs in either direction, it warns with MessageDlg, MsgDlgType::Warning and mbOK. Otherwise it calls ShowModal. All of these are unqualified global names. The shared library is probably being split so that dialog and form helpers sit under widgets and date and SQL helpers under core. Other files are making the same move: Form, Dispatch, DataSource, the mr* results and MessageSeam go to widgets, sqlStringLiteral goes to core, and EAbort becomes core::SilentAbort. Here I qualify the dialog calls with widgets. I also swap the static set for the free function core::setShortDateFormat, since the reader side now uses core::shortDateFormat.

Adding using-directives instead would be less typing, but it would bring back the ambiguity the qualification exists to remove. The clock-tolerance logic, the message text and the delete of the window after ShowModal stay the same. Tests should still show the warning when the clocks differ by more than the tolerance and show the modal when they don't. They should also confirm that dates parse as dd/MM/yyyy after startUp.